The failed-save test for crosswords forces the save to fail by putting a folder where the temporary file's name would be. That depends on one fixed temporary name. It also never checks that a failed save leaves no stray temporary file. The test should cause a real write failure instead, confirm the old file stays intact, and confirm no ".tmp~" leftovers remain.

Right now FailedSaveKeepsTheOldFile writes "old" to data/5.vk, creates a directory called 5.vk.tmp~ in the data folder, and expects SaveCrossword to throw EInOutError. The trick only works while the temporary file is named exactly "<name>.tmp~". If the save path picks a different temporary name, the blocker no longer blocks. The test also never asks whether a half-written temporary file gets cleaned up. The dictionary and settings tests use the same blocker, so they should switch the same way.

My plan is to wrap the SaveCrossword call in a scoped FileSizeLimit of 10 bytes, so the new file cannot be written whole. That guard ignores SIGXFSZ and restores both the rlimit and the signal handler when it leaves scope. Then the old bytes must still read "old". NamesEndingWith(dir.Data(), ".tmp~") must come back empty, which pins down that a failed save removes its temporary file, whatever it is named, as long as the name ends in ".tmp~".